When a serial port fails to open on POSIX, the back end only reports false. Load's port scan therefore cannot tell the operator why a port was skipped. A missing device, a permission problem, a port held by another program, a node that is not a serial line, and mode text the line rejects all look the same. The POSIX back end should report the reason for its last failed open, along with the underlying errno, and report a clean state after a successful open. Then the scan can show the operator something they can act on.

Right now every failure path in the POSIX Open and in Configure just returns false. That includes the already-open check, ParseModeText rejecting the mode, ::open failing, isatty and tcgetattr, BuildRawTermios, the speed setters, tcsetattr, the Linux exact-baud path, and the modem-line ioctl. The reason exists at the point of failure, usually in errno, but it is discarded. The interface now has a failure category and a system error number that callers can query. Its defaults are Other and 0 for back ends that cannot tell, so this back end has to record both itself.

I'll give the object two members for the category and the errno, and add a small Fail helper that sets both and returns false, so each return site stays one line. In Open, I copy errno immediately after ::open fails, before anything else can clobber it. I then translate it through SerialOpenErrorOfErrno, which lives with the termios helpers so it can be unit-tested without a device. When Configure fails, Open calls Close() and returns false without recording anything, because Configure has already recorded the reason and Close must not overwrite it. On success I reset to None and 0 so a stale reason doesn't linger.

I'm not changing Open's return type to carry the reason. That would break the Windows back end and every fake. Query methods with defaults keep all existing implementers compiling. For the categories I assign, non-terminal cases are NotSerial: isatty false is given ENOTTY explicitly, and a failing tcgetattr is given its errno. Rejected mode text, a termios that won't build, refused speeds, and tcsetattr failures are BadSettings. Where no errno applies, such as a parse failure or exact baud off Linux, I use EINVAL. The m_fd check on a second Open of the same object is Busy with EBUSY. The modem-line refusal that isn't a pseudo-terminal case maps EIO to NotFound, since that is probably a ttyS node without a UART, and anything else to Other with the real errno.

Tests should open a missing /dev path and expect NotFound with ENOENT. /dev/null should give NotSerial with ENOTTY. Bad parity and baud 0 on a pty should give BadSettings with EINVAL. A good pty spec should give None with 0. A second link against a held pty should report Busy. The errno mapping gets its own table test, including EMFILE falling to Other. The scan's fake port should also report reasons, so the scan's output can be checked.